Two widget test suites, the message box tests and the mask dialog tests, each define their own copy of the same Escape-counting main window and the same fixture that shows it. They differ only in window size. Now that both dialogs share the covering behaviour, their tests should share one fixture too, so the setup cannot drift apart.

Right now MessageBoxTest and MaskDialogTest each carry an identical CountingWindow, a QWidget whose keyPressEvent bumps a counter on Escape. Each also has a fixture that resizes the window, shows it, asserts it is exposed, and offers pressEscapeOnWindow to send an Escape straight to it. The only difference is the size, 900×640 against 800×600. MessageBoxBase now derives from MaskedDialog and no longer has its own mask, Escape filter and fade code, so both suites exercise the same base behaviour. Keeping two copies of the harness just invites divergence.

I'll move CountingWindow and the fixture into the shared test-support header. The fixture becomes a template on width and height so each suite keeps its size through a plain alias, and the test bodies don't change. A runtime size passed to a constructor would not fit, because gtest builds fixtures by default construction. The header now needs QKeyEvent, QTest and gtest. The old copies lived in anonymous namespaces, so they have to be deleted in each test file to avoid confusing duplicates. Behaviour should not change, and the existing tests passing as before is the check.